The end-to-end test for a locked picture subfolder is too weak. It locks one subfolder, waits for the message box, and answers it by pressing the button programmatically. After that it sleeps three seconds and checks only that the process is alive with one window. It never shows that each unreadable folder is reported once and in turn, that a real mouse click on OK (which moves the pointer across the show) leaves the show running, or that the picture that was found actually reaches the screen. I want the test to pin all of that down.

Today the test creates `top` with `a.bmp` and one subfolder `top\locked` holding `b.bmp`. It opens that subfolder with no sharing so the scan cannot list it, then starts the show with `/s`. It waits for a message box, checks the box is owned by the show, and answers it through `AnswerMessageBox`, expecting the text to end in " (32)". Then it releases the hold, sleeps 3000 ms, and asserts the process is running with exactly the show window. That leaves three gaps. One folder can't tell "reported once per folder" apart from "reported once in total". A synthetic answer skips the mouse path. And a fixed sleep proves nothing about whether the picture was drawn.

I'll use two locked subfolders, `locked1` and `locked2`, each with its own held handle collected in a vector. All handles are opened before `UsePictureFolder`, so the scan sees both folders locked from the start. I loop twice over the boxes. Each time I wait for a box, check it has an owner, and read its text with `MessageBoxText` rather than closing it. Then I answer it the way a user would: find the OK button's rectangle, move the mouse to its centre, and click. The move matters. The show ends on mouse movement, so the pointer crossing the show on its way to the box must not end it. That is the real regression this guards.

After each click I poll up to 5000 ms until the box is gone or hidden, then assert the process is still running. The second box should only appear once the first is answered, because the scan waits on it. A sequential wait-answer-wait loop expresses that naturally: a second box arriving early would simply be found by the second wait. I keep the assertion to "each is reported once, one after the other" and don't claim more ordering than the loop proves.

For the picture I replace the sleep with a screen check. I set `BackGround` to 1 and `BackColor` to 0 for a plain black background. I paint the screen 0x808080 first, so nothing left over from an earlier test can pass the check. Then I poll up to 20000 ms for a 1024-wide capture where pixel (490, 370) has red 40, green 50 and blue 0, and (100, 100) is black. That point should be `a.bmp`'s pixel (10, 10) with the 64×48 picture centred on a 1024×768 screen. I need to confirm that `WritePicture` really fills that colour at that pixel. The held handles are closed before this check, as the old test also released its hold after answering.

Edge cases come next. The click might land while the box is being destroyed, which is why the poll accepts either "not a window" or "not visible". After the picture shows, I expect no third box within 1000 ms, which covers "each folder is reported once" even after the locks are gone and any later pass could reach the folders. The active flag should still be 1, and `SendKey('A')` should end the process with exit code 0, as before.

I rename the test to say "reported once each" and add a comment describing the behaviour. The helpers I rely on (`MoveMouseTo`, `ClickMouse`, `PaintScreen`, `CaptureScreen`, `PollUntil`, the settings writers) are probably already in the support layer, since other show tests use them. I should still check that `WriteProgramInt16` and `WriteProgramInt32` exist under those names.